When colour rows without alpha are written, probably to PNG, red and blue are swapped one byte at a time. The buffer conversion code already has a routine for this that is several times faster. The writer should get the same speed so its row conversion stays cheap.

Today ConvertRow handles greyDepth 0 with a per-pixel loop that writes bgr[2] first and continues byte by byte, even when alpha is null and the row is plain 3-byte colour. The fast SSSE3 ExchangeRedBlue shuffles five pixels per 16-byte step, but it lives privately in the buffer code. It is marked gnu::target("ssse3"), so calling it directly from ConvertRow, which is not dispatched, could fault on processors without byte shuffles. I plan to move it into a shared header. Callers already inside ssse3-targeted functions, ConvertRowShuffling and WriteColoursShuffling, will call the shuffling variant directly. ConvertRow gets an ExchangeRedBlue entry that probably chooses a build at run time, as the Machine code does elsewhere.

Only the case with no alpha changes. Rows with alpha or grey keep their loops. The routine requires that in and out do not overlap, so I still need to check ConvertRow's callers. Tests should compare the result against the byte loop for small widths, widths around multiples of five, and widths below six. They should also confirm that nothing past the row end is written.